The toolbar has no buttons for the newer commands: loading a base file, reloading the loaded files, showing changes, and showing the upgrade analysis. Users can't reach them from the toolbar, and they have no pictures or shortcuts there. We want four new buttons, each with a picture, tooltip and keyboard shortcut (Ctrl+B, F5, Ctrl+K, Ctrl+U). Each should sit beside the related commands: the two load actions next to the file loaders, the two views next to the equal/different filters. Existing toolbar numbers must not change, because commands and tests dispatch by them.

Today the toolbar table is an array of 28 entries, and an entry's number is its position plus one. BuildToolbar loops the number from 1 to kToolbarEntries, reads kToolbar[number - 1], puts an 8-pixel gap for each separator, and stores each action in buttons_[number]. The button namespace holds fixed numbers such as kSave = 22, kSettings = 25 and kInfo = 27, and tests call tbMain_ButtonClick with those constants. Because position and number are the same thing, I can't put a new button next to its kin without renumbering everything after it.

Appending the four commands as 29 to 32 would keep the numbers stable, but the buttons would then sit after the Info button at the far right, away from what they belong with. Renumbering would keep position and number tied together, but it breaks every existing constant and every dispatch that uses them. So I'm splitting the two ideas. Each entry gets its own number field. The array is in display order. Entries 1 to 28 keep their numbers, and the new ones take 29 to 32. Load base file and Reload go right after Load file #2. Show changes and Show upgrade analysis go right after the "different in both files" filter.

BuildToolbar then loops over kToolbar directly and takes entry.number for buttons_. kToolbarEntries becomes 32. With the new entries the table holds 32 items, so the count is both the array size and the highest number. I'll note that in a comment, since buttons_ is probably sized from this constant and indexed by number. That equality only holds because the numbers run 1 to 32 with no gaps. A later gap would need a separate maximum, and buttons_'s sizing should be checked against that assumption.

The pictures continue the sequence: 21 load0, 22 reload, 23 changes, 24 upgrade. kToolbarPictures grows to 25 slots, with slot 0 null and slot 10 still unused, and the comment now reads 1..24. The four svg files have to exist in the resource file, or the buttons come out blank. The new button constants kLoadBase, kReload, kShowChanges and kShowUpgrade go next to the old ones so the dispatcher and tests can name them. The dispatcher in the main window still needs cases for 29 to 32. I'll check those against the new command handlers, along with the file watcher, the recent-file menus and the base panel that come in at the same time.

For edge cases: the shortcuts must not clash. Ctrl+B, F5, Ctrl+K and Ctrl+U are not used by the existing entries, and the separate print preview action is on Ctrl+Shift+P, so there's no overlap there. The separators keep their old numbers even though they move position. They never get actions, so that is harmless. Every non-separator entry still carries a shortcut, as the struct comment requires.

A test should pin down several things. Every number from 1 to kToolbarEntries appears exactly once. Each non-separator entry has a picture index inside kToolbarPictures with a non-null path, and a non-null tooltip and shortcut. No two shortcuts are the same. The old constants still reach the same commands; the existing save test through button::kSave already covers part of this. The new buttons should be adjacent to their neighbours in the toolbar, and clicking 29 to 32 should run the matching command.